Running the project's code formatter over the node lookup tests and the lookup tool sources still rewrites them. Includes are grouped differently from the house style, long initializer tables wrap at uneven widths with misaligned columns, and several string concatenations and conditional expressions break where the formatter would not. Because of this, any later real change to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, so that formatting them again changes nothing and nothing about behaviour or test expectations changes.

The node lookup test file currently includes "control/node_lookup.h" at the top of the project headers, after gtest and the standard library. The house style, which the formatter enforces, puts the header under test first, in its own block, before everything else. Other things drift too. The expected offset/value table in the record encoding test is hand-wrapped with rows of different lengths and uneven padding. The speed code table has inconsistent spacing between pairs. The long Compile call in the field-length test breaks before the "," literal instead of after it. The last entry in the dial table cost cases squeezes its name and table onto one line and its remaining fields onto the next.

I suspect the cause is that these spots were edited by hand and never put back through the formatter. The fix is to run the configured formatter and accept what it produces rather than hand-tune each site. I could lay out the offset table by hand, for example one logical field per row. But the formatter would undo that on its next run, and keeping the file idempotent under the formatter is the whole point. The same goes for the dial table case: the formatter puts each field of that initializer on its own line because the whole entry no longer fits. That looks sparse next to its neighbours, but I keep it rather than fighting the tool.

The real risk in a whitespace-only change is accidentally changing data. The offset table must keep every pair in the same order with the same values, from {0, 0} through {177, 0}. The loop checks each one by offset, so a dropped or duplicated pair would quietly change what the test checks. The Compile argument must concatenate to the same string, with the commas between name, location, sysop and phone intact. The speed table must keep its ten entries and codes. Reading the before and after tables side by side is the check I rely on.

Moving the lookup header to the top has a small side effect that is actually useful. The header now has to compile without gtest, string or vector having been included first. If it was quietly relying on them, the build will show it, and I would fix the header's own includes rather than reorder the test again. I still need to confirm that it builds cleanly this way.

The same pass touches the lookup tool source. The kind name table gets its column padding evened out. AddressOf becomes a one-line function because it fits within the column limit. The ternary that picks "phone override" or "internal database" moves its break to after the assignment. None of these changes the strings or logic: the kind table keeps its eleven slots with nullptr in the same position, and the condition on finding '4' in Source is the same. Other files in the project may need the same treatment, so running the formatter across the tree and looking at what else changes is worthwhile.

No new tests are needed because behaviour does not change. What pins this down is that the existing record encoding, flag and speed, field-length and dial-cost tests must all still pass with identical expectations. A second formatter run over these files should also produce no further edits.